Several screens read the first touch and the player-one controller buttons with their own copies of the same logic. This file's placeholder view and menu poke directly at the screen's touch state array. They should read touch input the same way the menus and the cutscene scene now do, so that the logic sits in one place and stays consistent.

Today TouchPressed takes a dv::Screen pointer, which PlaceholderView and PlaceholderMenu get from GetScreen(). It then checks for null, checks that m_touchStates is non-empty and reads m_touchStates[0].pressed. NisScene did the same by hand, and the menus went through MenuScreen::FirstTouch. Since the framework's PlayerInput header now gives one dvfw::FirstTouch that takes the window, I want TouchPressed to take a const dv::Window& and ask FirstTouch for the first touch. The call sites then just pass *this. I keep TouchPressed as a small wrapper rather than inlining FirstTouch at both call sites, because both handlers only care about "pressed" and the helper keeps them short.

The null-screen and empty-touch cases now rest on FirstTouch. It probably returns nullptr for both, and I should confirm that, since otherwise a touch-less screen could be read out of bounds. The lock and pause checks around it stay as they are. A test should pin down three things: no touch or no screen returns false, a held but unpressed touch returns false, and a pressed first touch finishes the scene exactly once while input is unlocked.